The fuzz target that checks number reading against the reference reader carries its own private helper for a scratch folder, a headless layer, writing the input file and clearing a raised error. Other fuzz targets need the same setup, so copying it around will drift. One resident-memory benchmark likewise makes and enters a temporary folder by hand, even though the same file already has a helper for a working folder. Please share the fuzz setup, and make the benchmark use the existing folder helper. Both tools should behave exactly as they do now.

Today the fuzz target defines an anonymous-namespace class Harness. Its constructor installs a Layer backed by a HeadlessBackend and makes a folder with mkdtemp, aborting on failure. It writes each input to "items" in that folder with open and write, and returns the size. It exposes path() and layer(). Its take_error() returns layer_.words.pending_error and zeroes both that and event_flag, so the next read runs. The destructor removes the folder. The target keeps one static instance across runs. None of this is specific to number reading, so I am moving it into a shared header, fuzz/fuzz_file.h, as FuzzFile. The target then only swaps the type of its static object.

FuzzFile has to keep the same interface and the same behaviour, since the body of LLVMFuzzerTestOneInput calls write, path, layer and take_error unchanged. Getting take_error wrong, for example by not clearing event_flag, would make a later read silently do nothing and break the comparison with the reference reader. The includes that only Harness needed leave this file: the headless backend, layer, fcntl, unistd, filesystem and memory. That only works if the new header brings in what callers touch, Layer at least. Cleanup still happens when the static object is destroyed at process exit.

In the benchmark, BM_ResidentMemoryAcrossReloads does its own mkdtemp, copies Velkaro.SET and demo-spots.txt, changes the working directory, and at the end restores the old directory and removes the folder. The existing WorkFolder class already owns a folder and is the working directory while it lives, so I am using it and copying into folder.path(). Restore and removal then happen in its destructor. Its comment mentions a settings file naming "log.txt", which this use does not match, so it should just say it owns a folder. A check is that the fuzz target still builds and finds no mismatches on its corpus, and that the benchmark still reaches its last reload without error boxes.